Several VST3 adaptor tests repeat the same two setup steps. One reads a parameter's plain value at a chosen normalized position. The other writes that value the way the audio thread does, so its host report stays pending. Each test spells these out by hand, and the copies can drift apart. I want one shared definition of each step that all these tests use.

The host-loop test, like two tests in the process-events file, calls setNormalized. It then reaches into ext->param->values and indexes getGroupValues(ext->group) at elementIndex times the format's elementSize to get the plain value. Later it opens a CAudioParamCollector::CNoDeliveryScope block and calls param->setValue with that plain value. That final write leaves the report pending rather than delivering it. The indexing is easy to get subtly wrong in one copy, and the scope block's intent is only implied.

I'll put two small inline helpers in the shared test-host header and add includes there for CAudioParam, CAudioParamCollector and CAudioParamStorage. One helper returns the plain value and leaves the parameter at that normalized value, which matches how callers use it today: they then set a different normalized value. The other helper performs the scoped audio-thread write. Call sites keep their order and assertions, so behaviour is unchanged. Existing tests, such as the 'p' count checks and getPendingNotificationCount, pin this. The process-events file probably no longer needs its own storage include, which is worth a look.